The encoder is to gain two things that show on stderr. It warns once when the stream it writes is not one a DVD takes, and it ends every run, including a failed one, with a short summary of the new stream. The headless-output tests currently expect stderr to hold exactly the run's warnings and errors, and they encode small pictures that no DVD takes. Once the encoder changes, those tests will fail for reasons they are not meant to check. They should keep checking their own messages exactly while allowing the summary and never triggering the DVD warning.

These tests run the encoder through `encode`. That call passes `-i clip.avs -o out.m2v -cq 4` and no aspect ratio, on `longclip` at 176x144 or, in the status-lines test, a 64x64 clip. Several assertions compare `r.err` as a whole string. The long-run test expects the settings-file warning followed by the `*VBVSIZE` warning. The write-error test expects the single "can't write to output file" error. Both comparisons break once the encoder adds a summary at the end and a "this stream is no DVD stream" warning for these picture sizes.

For the warning, I make the clips DVD streams instead of teaching the tests to ignore the warning. Filtering it out would hide a real regression in which the warning appears where it should not. According to the DVD cases in the startup tests, 352x288 at 25 fps with `-aspectratio 4:3` counts as a DVD stream. So I change `longclip` to 352x288 and add `-aspectratio 4:3` to the argument list in `encode`. Every caller then gets it, including the status-lines test, whose clip I also move to 352x288. The shell and files tests need the same treatment, and their clip sizes move the same way, as do the shell tests' argument lists.

For the summary, I compare only the part of stderr before it, using a helper that cuts the text at the summary. The warnings and errors stay pinned exactly: any new or changed message still fails the test. In the write-error test I also check that the summary still appears after an error, by looking for the `ostrel: the new stream: ` prefix. That way a failed run is shown to report what it left behind. I don't pin the summary's exact figures there, because the cut point depends on how far the write got. The shell test, which has a known size, does pin bytes and frame count.

Edge cases follow from the larger pictures. A 352x288 frame codes larger than a 176x144 one, so the 5000 KB limit in the error test is probably reached sooner. That test only needs the limit hit part of the way through, and it still checks that the stream is cut at a whole GOP with `decodesclean`. The long run also takes longer per frame, so I should confirm that the assertions on how many progress lines it prints still hold at the tests' time scale. The helper has to find the summary even when stderr ends with an error, and return the whole text if no summary is present, so that a missing summary shows up as a visible mismatch.

The tests should pin down four things. A DVD-conformant run produces no DVD warning. The warnings and errors before the summary match exactly. The summary is present after a write failure. Progress and message lines on stdout are unchanged apart from the new picture size.